Changes made through the program's normal write paths (recording a slot, importing, removing events, editing goals) never reach the sync journal. Today the journal works on a bare database connection whose transaction someone else has to hold. So only callers that open their own connection and record by hand are journaled, and the tests have to fake that. I want every write of the store to journal its change in the same transaction as the row, on the store's own connection. Sync should run through the store as well. A store that never joined sync must stay untouched, and nothing should be re-journaled when merged changes are applied.

Right now `SyncJournal` is built from a `sqlite3*` and a wall clock. It keeps its own map of prepared statements and its own `run`, `step` and `fail` helpers, and it assumes the caller holds the transaction: one object for one transaction. `StoreSync` likewise takes a raw `sqlite3*`. The test support mimics "the row and the journal in one transaction" by writing on its own connection. Nothing ties the journal to `EventStore`, so the real write paths (`EventRecorder`, import, removal, the goal book) have no way to record. That is the gap. The journal exists, but production writes bypass it.

I'll make the journal belong to the store. Its constructor takes an `EventStore&`, and every statement on `sync_device`, `sync_file` and the other sync tables runs on the store's connection under the store's lock. The `event` and `target` tables are then touched only through the store. That is why the store gains statements like `kGoalById`, `kRemoveGoal`, `kStartsInRange` and `kStartOfEvent`: `apply` and `heldSlot` need to read and change those rows without their own SQL. I considered keeping a second connection for the journal. That would split one logical write across two connections and bring back the caller-holds-the-transaction contract. It would also make it hard for the store to know when to save the clock. Keeping one connection is simpler and keeps the write and its journal line atomic.

Because the object now lives as long as the store, its caches can't be trusted across transactions. Another program may sync the same file in between. The cached `joined_`, `device_` and `clock_` state, plus `identityChecked_`, must be dropped at the edges. The store will call `transactionBegins`, `beforeCommit` and `rolledBack`. `beforeCommit` writes the clock if a stamp was taken (`clockToSave_`). `rolledBack` must forget everything and must not report a change as journaled. `takeRecorded` lets the store learn, after commit, whether a change was journaled, probably to call the journaled observer the store now accepts. The wall clock moves to `setWallClock`, because tests give each store its own clock and the store constructs the journal itself.

The recording API gets friendlier for the store's callers. `recordGoal` takes a `Goal` and `removeGoal` becomes `recordGoalRemoved`, so the name says it records and doesn't delete. `position(file)` becomes `positions()`, which returns every journal file already read in one query instead of one query per file. `hasOutbox` becomes `waiting()`, a count, so the interface can say how much is pending. Shared stamping goes into one helper, `stampAndPutOut`. The `nextFree` allocation leaves the journal because counters now come from the store's own allocation.

Some edge cases need care. A store that never joined must keep its schema exactly as it was, and recording must do nothing until `join()`. `apply` must not journal what it lays over the store, since the change already lives in a journal. Otherwise two devices would echo each other. A rollback after a journal line was staged must leave neither the line nor a saved clock behind. `join` still runs inside the caller's transaction.

Beyond the journal, `StoreSync` must take an `EventStore&` and stop calling sqlite directly. `EventStore` needs constructors for a given file and `inTransaction()`. The test support's `SyncDevice` should hold its own `EventStore` on a copied seed file and change data through the real write paths. Tests should pin down several things. An unjoined store's tables are unchanged (read by another connection, as `tablesOf` does). Writes through recording, import, removal and the goal book appear in the outbox after join. A rolled-back write leaves nothing waiting. Applying remote winners adds no outbox lines.